The layout search places words one by one on a scratch grid. Today nothing can take a word off that grid again. After every placement, each waiting word's possible places also have to be found again by a full crossing search. For long searches this is wasteful. Backtracking has to rebuild the grid from scratch, and re-searching every waiting word after every move costs far more than the few places a new word can affect. The grid should support taking placed words off again, and keeping a waiting word's known places current after a placement. Both must give exactly what a freshly built grid and a fresh search would give.

Right now the ScratchGrid offers place() and findCrossings() in Scan or Indexed mode. A caller that moves a word has to build a new grid or clear and replay the whole layout, and then search again for every waiting word. The search driver (ThoroughSearch) keeps a single m_candidates and m_chosen, so it re-finds everything after each step. I want it to keep one CandidateList per waiting word across calls. It should also track where each word actually stands on the grid (m_onGrid) apart from m_spots, so that a takeOff(i) can undo put(i) and keep the owner tables and a crossing count in step.

That needs two grid operations. The first is remove(), the inverse of place(). It drops the word's cover bit on each square, clears the letter only where no other word still covers the square, and keeps the letter index and the row and column bits in step. It relies on the layout obeying the rules, so a shared square holds the same letter for both words. The second is updateCrossings(). Given a list that was right before one legal placement, it edits only the places near the new word instead of searching the whole grid, because a placement can only make or break positions that touch or cross its squares. I prefer this to caching whole-grid results or replaying, since both would still cost a full search per move.

The risky cases are the ones a full search gets right for free. A new word can open a crossing at each of its letters, and it can block places that ran through or beside it or that met it end to end. The list must come out in the same reading order as findCrossings. For removal, the hard case is a square crossed by two words where only one is taken off: the letter and the other cover must stay.

The test pins both down against the plain scan. Over many random grids and alphabets, it places a word, then repeatedly places a randomly chosen scanned candidate and updates a waiting word's places. After each step it compares the updated list with a fresh Scan. Then it takes off a random subset of the placed words, in list order, and builds a separate grid holding only the rest. The two grids must agree on every letter and every cover bit in both directions, and give identical crossing placements for the waiting word.